The movie file check bounds a zlib-compressed ("CWS") movie by what its body actually inflates to, not by the length its header declares. LZMA-compressed ("ZWS") movies get no such decoding count today, so a small ZWS file whose header gives a modest length can still decode to far more than the bound allows. LZMA movies should be held to the same rule: refused when the header's length or what the stream really decodes to is over the bound, accepted when both are within it, and refused with a clear message when the body is damaged or needs too much memory to decode.

Right now the compressed-body path has one counter, `CountInflated`, which runs zlib over the file and stops once the count passes `cap`. `InflatedBodyLength` wraps it with a per-file memory (`RecallInflatedLength` / `RememberInflatedLength`, keyed on the path and its stat), so a file is counted once as it is. Nothing decodes an LZMA body. What `CheckMovieFile` does with a ZWS signature today still needs a look, but it cannot be bounding such a movie by its decoded size.

A SWF LZMA body is not a plain .lzma file. After the 8-byte movie header come a 4-byte compressed length, the five LZMA property bytes, and then the stream. liblzma's alone decoder expects the properties followed by an 8-byte uncompressed size. I could set up a raw LZMA1 decoder and parse the properties myself, but it is simpler to rebuild the 13-byte alone header in the input buffer. I drop the compressed length, move the properties to the front, and fill the size with all ones so it reads as unknown. That also matches what a player does: it decodes what the stream holds, whatever the header says. So the declared length must not be handed to the decoder as a limit. Rather than write a second cached wrapper, I make `InflatedBodyLength` take the counting function, so zlib and LZMA share the same memory.

Edge cases first. Movie streams often end without an end marker, so once input runs out I switch to `LZMA_FINISH` and treat `LZMA_BUF_ERROR` at that point as a normal end. The properties can ask for a dictionary of up to 4 GB, so I give the decoder a 256 MB memory limit and turn `LZMA_MEMLIMIT_ERROR` into its own damaged message. A file that is too short to hold the length and properties is reported as damaged. As with zlib, counting stops as soon as the bytes pass `cap`.

Both the code and the test now need liblzma, so the build's link lines probably have to change. The message `CheckMovieFile` gives for an over-long LZMA body should say "decodes to" rather than "inflates to".

For the test, I build ZWS files with liblzma's alone encoder and convert its 13-byte header into the SWF layout. With no extra bytes, a bound of `length + 64` passes and `length - 1` fails with "movie too large: the header says". With a megabyte of zero padding the header still declares `length`. That file must pass at exactly `length + (1 << 20)`, fail one byte below with "its compressed body decodes to more than", and pass with `kAnyMovieLength`. That pins the count to the real decoded size at the exact boundary. The encoder writes an end marker, so the no-end-marker path goes untested here. I leave that as a known gap.